The concrete page's ten texts have their order, count and number formats spelled out separately in the class table, the design computation and the window code. The window and the command line should read one shared description of the fields, so they cannot drift apart.

This header defines kCharacteristicCount as 7 and kPageFieldCount as that plus 3. The order of the ten texts lives only in a comment: the seven characteristics, then yc, fcd and fctd. Each producer picks its own format. The class table uses IntText for fck, fcgCube, fcm and Ecm, and GeneralText with 15 digits for the others. Design uses GeneralText with 3 digits for yc and FixedText(7, 2) for fcd and fctd. The window sets each line edit by name.

I am moving the field order, the counts and each field's format into a small shared header. The class table and design can include it without pulling in the page header, and the window can loop over ConcreteFields by index. The PageFields alias stays here, sized by the shared count. The comment should name the ordering type instead of restating it. Ecm still shows "-" for an empty cell. The window's CalcYc now just copies fields 7 to 9. The comment placed there says failed design values leave those three fields empty, which I should confirm. Tests should check that the counts are still 7 and 10, and that every class/grade pair produces the same texts as before. That includes the 15-digit decimals and the two-decimal fcd and fctd.